The stock statistics page has tests for long periods, but none for periods spanning several years. A period like 2019-01-01 to 2024-12-31, or one that starts and ends mid-year such as 2019-08-08 to 2024-07-01, must show per product exactly what the individual stock movements in that range add up to. That means received count and amount, and sold count and amount, with opening-stock bills left out. Rows must appear in the same order the library's query returns them. This matters because wrong totals over long ranges are easy to miss and would mislead users reading multi-year reports.

The existing long-period test on the stock page checks that a period lists the rows of one statement in its order, then checks the column totals and that an empty future period shows no rows. It never covers a range of several years. For long ranges, the product query probably uses the book's per-product, per-year sums for whole years and adds the day-level movements for the partial years at each end. That combination is where errors would hide: a boundary day counted twice or dropped, or a year counted that should not be. Also, a product that only moves inside a partial edge year could go missing.

I check this against the plainest possible reference rather than re-deriving the yearly logic in the test. I sum InCount, InAmount, OutCount and SaleAmount straight from Stocks, joined to Product by name, within the dates, excluding BillType '期初', grouped by product name. I format the numbers with two decimals, as the grid shows them. Before that, I add one more entry dated 2019-08-08 with two products so the first partial year has real movement. That date is the start of the second period, so the inclusive lower bound is exercised too. I run two ranges. One is whole years, 2019-01-01 to 2024-12-31. The other has ragged edges at both ends, 2019-08-08 to 2024-07-01.

Order and content are separate concerns, so I test them separately. The row count must match the reference. The name column must follow the order of CProductBLL().queryStocksByName with an empty name filter over the same dates. This pins the page to the library's statement rather than to any order I assume. Then I sort both the shown rows and the reference rows by name and compare them whole. A pure ordering difference then does not mask or fake a value mismatch. Every assertion in the loop carries the period in its message, so a failure says which range broke.

Finally I save a screenshot of the page after the long periods, alongside the existing screenshots. That makes a visual check of the multi-year view possible. The existing check that 2030–2031 shows no rows stays as it is.